The channel plan window's buttons (Insert, Delete, Save, Save as) cannot be reached from the keyboard with Alt+letter. Apart from Save, which already shows its Ctrl+S shortcut, none of them explains what it does on hover. Keyboard users should be able to press these buttons with mnemonics, and each button should carry a short tooltip, matching the rest of the application's dialogs.

In TChannelPlan::FormCreate the four buttons come from a local button helper with plain captions: "Insert", "Delete", "Save" and "Save as". SavePlan gets QKeySequence::Save as its shortcut and a tooltip built from that shortcut's native text. The other three have no tooltip and none of the buttons has a mnemonic. I am adding ampersands to the captions: &Insert, &Delete, &Save and Save &as. The letters I, D, S and A don't collide with each other. "Save as" takes the 'a' because S is already used by Save. I'll give the three buttons without tooltips a short one-line description, and leave SavePlan's existing Ctrl+S tooltip alone.

A mnemonic changes text(), so any test that compares these captions exactly will probably need updating, as the firmware dialog test had to. The objectName strings stay the same, so lookups by name still work. The width of 80 for the narrow buttons doesn't change, and the ampersand doesn't take up visible space. A test should check the new captions, check that the three new tooltips are there, and check that SavePlan's tooltip still names its shortcut.